The operator-desk UI tests always start from a folder that already holds desk data: seekings, reminders and the rest. Nothing checks the first-time path. An operator opens a folder that keeps nothing of the desk, picks "Рабочий стол оператора…" from the menu, is asked whether to keep the operator desk for this folder, and agrees. After that the desk should show on a person's card page, and the folder should remember that the desk is on. A regression here would hit every new user, so this path needs its own end-to-end test.

Today the `Desk` fixture does everything in its constructor. It builds the program and folder paths and writes the person files. It then opens the store and seeds it with desk data: a `desk::Seeking` for Ivan with `ageFrom` 30, reminders set through `desk::SetReminder`, and a `qWarning` if any of that fails. Only after that does it write the cp1251 `Тандемо.ini`, point the platform at the program folder, create `App` and `MainWindow`, and call `webtest::startAndShow`. Every test that builds a `Desk` therefore gets a folder where the desk already exists.

For the new scenario I need the same folder, people and started window, but with no desk data in the store. The seeding sits in the middle of the constructor, before the app is created, so a test cannot opt out. I considered clearing the store after construction, but by then the app has started and may already have read the folder, so the result would be unreliable. A second fixture struct would duplicate the ini writing, the platform setup and the window startup. The smallest change is an `explicit Desk(bool kept = true)` constructor with the seeding moved into a `keepDesk()` member that runs only when `kept` is true. The default keeps every existing test unchanged. `explicit` stops a stray bool from turning into a `Desk`.

Order is the one thing to keep exact. `keepDesk()` must still run before the ini is written and before `App` is constructed, so the seeded tests see the same state they see today. Both the seeded and the unseeded folder still get the person files and the same ini, so the only difference between them is the store contents. The `qWarning` about an unwritten fixture belongs to the seeding and moves with it.

The test itself, `startedFromTheMenu`, builds `Desk d(false)`. It triggers the `FileNameTest` action, which probably opens the test folder, and waits for "Список мужчин". It then chooses the `KartotekaStol` menu entry by keys and answers the "Вести рабочий стол оператора" question with `QMessageBox::Yes`, capturing the text it was asked. Once no modal widget is active and the "m" link is on screen, it opens the men. It clicks `l0` when ">активен<" appears, then closes the card once "Рабочий стол оператора" is shown. Screenshots are saved at three of the steps.

The walk gets 90000 ms. The test should pin down several things. The walk finishes with no failures. The question begins with "Вести рабочий стол оператора для папки этого теста?", so the prompt names the folder context. The card page actually shows the desk. Finally, `d.store()->read(desk::kDeskKind, desk::kDeskOnKey)` has a value, which proves that agreeing was written to the folder and not just shown for this session.

One thing I still need to check is how `answer` and `chooseByKeys` behave when the dialog text differs slightly. If the prompt wording changes, the `startsWith` check should catch it rather than let the test time out.